The HLA controller needs a client variable that sets how long an unanswered time advance may wait before the provider reports what it is waiting on. That variable takes a number of seconds, like the HLA4 session's heartbeat, timeout and resume window. Today the parsing and range checking of such values lives only in the HLA4 setup. A second copy would drift: a different range, different rounding, or a different refusal message for the same kind of value. Every seconds-valued variable should be read, bounded and refused the same way wherever it appears.

Right now hla4SettingsFor reads heartbeat, timeout and resume window through a file-local secondsOf. It trims the client's text and returns the fallback when the text is empty. It parses the text as a double, rounds seconds times 1000 to milliseconds, and refuses anything that is non-numeric, non-finite, negative or above kMaxSeconds (86400). When allowZero is false it also refuses anything that rounds below one millisecond. The refusal is an InvalidArg error naming the variable, the text, and a range of "0" or "0.001" to the maximum. Heartbeat and timeout pass allowZero false. Resume window passes true.

The HLA controller now wants the same reading for the wait-report bound, with zero allowed so a client can turn the report off. The wait watch only starts its timer when the bound is positive. Rather than copy secondsOf, I'm moving it into its own provider unit as secondsSetting with the same signature: client, name, fallback, allowZero. Hla4Choice and HlaController will both include it. I considered exposing secondsOf from Hla4Choice, but that would tie the HLA controller to HLA4-specific code. A small shared header is the cleaner home for it.

Here, the three timing calls switch to secondsSetting, and kMaxSeconds, secondsOf and the cmath include go away. The refused helper and kMillisecondsPerSecond stay, since the rest of the file still uses them; I need to check that kMillisecondsPerSecond is really still referenced, or drop it. The timeout-must-exceed-heartbeat check is untouched. The moved function must keep its behaviour exactly, including the rounding, the message text, and the split between the 0 and 0.001 lower bounds. Tests should cover empty text returning the fallback, "0.5" giving 500 ms, zero accepted only when allowZero is true, 0.0004 refused when zero isn't allowed, 86400 accepted and anything above refused, and negative, non-numeric and non-finite input refused with the variable's name in the message.